When a three-signal (or two-signal) intermodulation evaluation runs, the call writes the whole intermodulation list file to disk and then frees a very large set of list lines before it carries on. It uses the lines it already holds in memory, not the file, so this waiting is wasted time on big cases. Where the engine may use more than one thread, the writing and freeing should overlap the evaluation. A list file that cannot be written must still fail the call with the list's name and leave no list, report or plot behind, for one thread and for many.

Today finishList sorts the records, builds the file's bytes in chunks across all threads, then writes the chunks through a TextWriter and closes it before returning. Only after that does the B1 evaluation parse the lines it got back through `written`, and it then runs `listLines = {}` on its own thread. Neither step feeds the evaluation: the file is never read back, and the lines are only being thrown away. With a list of some hundreds of kilobytes and a great many short strings, both are plain delays in the middle of the call.

I want the writer and its bytes handed to a thread owned by an object that lives in the caller's scope. The caller waits on it only where the file actually has to be whole, just before it removes listPath. A detached thread would be simpler but cannot work, because the error has to come back to the caller and the thread must be done before the file is removed. So the object joins in finish(), and on a write failure it removes the file and fails under the list's routine with "Could not write intermodulation list file:\r" plus the path, as before. Freeing the lines can go to a second thread in the same object, but only when a writer thread exists. Otherwise it is done inline, so the single-thread path behaves as it does now. The background path is taken only when `background` and `written` are both given and threadCount() is above 1. Other callers of ListImod2/ListImod3 keep today's behaviour through the defaulted new parameter.

The edge cases are early exits and exceptions. If nothing is listed, no writer starts. If the call fails part way, the destructor has to join before anything removes the list. I declare the object after Cleanup so it is destroyed first, and the join comes before Cleanup deletes files. The header needs `<thread>`, the new class, and the extra parameter on both list functions. The B1 caller also needs the finish() call ahead of removing listPath.

The test has to produce a real write failure without touching the engine. It lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so an oversized write fails instead of killing the process. It uses the stress bench case, whose list is around 480 KB while its report and plots stay under the limit. It builds the grid first and asserts status 0.

The test then runs once with CRV_THREADS set to 1 and once with it set to 8, which probably selects the inline path and the background path. Before each run it writes a stub Rfi.txt. Each run must end with status 2 and zero cases, and exactly one new message that contains both the text and the Imod3.tmp path. Afterwards no Imod3.tmp and no Rfi.txt may remain, and no B1 plots, meaning twelve-character `.plt` names with underscores at positions 2 and 5. The test restores the limit after each run, and finally the environment and the signal handler.